On Windows, the local server's check of who owns a connecting setup program only handles IPv4. When the program connects over IPv6 loopback (::1), the check gives up with "не IPv4-подключение" and cannot tell which process or account is on the other end. The server now listens on both loopback addresses, and "localhost" may resolve to ::1 first for the setup program, so this case is now ordinary. An IPv6 loopback connection should get the same owner lookup and verdict as an IPv4 one. Otherwise the setup program is not identified just because of which address it used.

Today `Check` first asks whether the client's address converts to IPv4. If it does not, it returns `Verdict::CannotTell` with the reason "не IPv4-подключение" and never looks up the owner. `OwningPid` always calls `GetExtendedTcpTable` with `AF_INET` and `TCP_TABLE_OWNER_PID_ALL`. It reads the result as a `MIB_TCPTABLE_OWNER_PID` and looks for the row whose local and remote address and port match the client and server endpoints. Addresses are compared after `ntohl` and ports after `ntohs` on the low 16 bits. That made sense while the listener was IPv4 loopback only. The server now binds both `LocalHost` and `LocalHostIPv6`, so a setup program that reaches it through ::1 would always land on CannotTell. What the caller then does with that verdict still needs a look, but it is probably not what we want for our own program.

The fix belongs in `OwningPid`: choose the table by the client's address family. I call `toIPv4Address(&ipv4)` on the local endpoint once, before the retry loop. Since `Check` passes the client as local, that flag drives everything else. I also compute both IPv4 addresses once there instead of on each attempt. The loop then asks for `AF_INET` or `AF_INET6`. I keep the retry loop as it is, with its four attempts and growing the buffer on `ERROR_INSUFFICIENT_BUFFER`, because it does not depend on the family. For IPv6 the buffer is read as `MIB_TCP6TABLE_OWNER_PID`, whose rows carry 16-byte `ucLocalAddr`/`ucRemoteAddr` and port fields with the same layout as the IPv4 rows.

Another option would be to query both tables and search each one. That doubles the system calls for no gain. A connection lives in exactly one table, and the client's address already tells us which. I also don't want to map ::1 onto 127.0.0.1 and reuse the IPv4 path, because Windows keeps IPv6 sockets in their own table and the IPv4 search would simply miss.

For the address comparison I add a small helper, `sameV6`. It takes `toIPv6Address()` from the `QHostAddress` and `memcmp`s its 16 bytes against the row's bytes, which needs `<cstring>`. Both sides are in network byte order, so a raw byte compare is right and no `ntohl` is involved. The port handling stays the same as for IPv4. Some edge cases are worth noting. Scope IDs are ignored; for loopback that doesn't matter. An IPv4-mapped IPv6 address converts to IPv4 successfully, so it goes to the IPv4 table. That is probably right because the two listeners are separate sockets, but I'm not certain every path produces such addresses. When the remote address is IPv6, its IPv4 conversion is unused, which is harmless.

With `OwningPid` able to handle both families, the early return in `Check` goes away entirely, and with it the "не IPv4-подключение" reason. An IPv6 connection then follows the same path as IPv4: `OwningPid`, then the error check, then the process token and user comparison. If the lookup fails, the existing error reporting covers it. If no row matches, the result is a pid of 0 as before. I should also update the file's header comment to say the lookup covers both IPv4 and IPv6 tables.

A test should pin down that a client connecting over ::1 from the same account is recognised and accepted like one over 127.0.0.1, rather than being treated as unknown. Parameterising an existing acceptance test over both loopback addresses would be the natural shape, as the port-keeping tests already do with their address column. The Windows-specific path can only be exercised on Windows, so the test would probably need to be guarded or skipped elsewhere.